When I take a clipboard from one host and a later take from a different host fails, pasting what is still on my clipboard can fetch the data from the wrong host, the one whose take failed. Pastes should always fetch from the host whose formats were actually placed on the clipboard, so the data matches what was promised.

Today PlaceRemoteFormats takes only the format list. It empties the clipboard, promises each format not in kNeverPlaced for delayed rendering and records it in m_pending. Nothing records which host those promises belong to. So the render path probably fetches from whichever host was last asked, and a failed take from another host redirects later pastes. I'll give PlaceRemoteFormats the host and store it in m_placedHost, exposed through PlacedHost(). It is 0 before any placement. I set it only once EmptyClipboard succeeds, because only then are the old promises gone. If opening or emptying fails, the old formats and their host stay together.

A plain ULONG is enough because the placement and the pastes run on the main thread. That differs from the atomics that the serving threads read. Every caller of PlaceRemoteFormats has to pass the host, and the paste and render code still needs a look so it fetches from PlacedHost() rather than from a "current" host. A test should place formats from host A, attempt a failing take from host B, and check that a paste still fetches from A.